A run now updates files on several worker threads, but the hard-link bookkeeping in the metadata code is still unguarded. One worker can record a first copy in the link tables while another thread is reading them to match links. That can corrupt the tables or link the wrong files. Link handling needs to stay correct when workers run side by side.

Today findLinks reads and updates run->links and its firsts map with no synchronisation. It works out whether a source with linkCount above one has already been copied, and whether a replaced existing entry takes the name from the others. noteFirstCopy emplaces into the same firsts map, keyed by the source's identity. While the run was single-threaded this was fine. Now a worker updating a file of one name may claim a To file while the run's thread follows the names of another, so the map can be mutated during a lookup.

I'll add a single file-local mutex and take it for the whole body of findLinks and for the emplace in noteFirstCopy. I prefer one lock over per-group locking because the tables are small and a whole-function lock keeps each lookup-and-decide step atomic. This matches how the time-step cache and the dry-run simulation are being guarded. Holding the lock for all of findLinks matters: locking only individual map accesses would still let two threads both decide they are first. I still need to check that nothing called inside findLinks re-enters noteFirstCopy, which would deadlock on the non-recursive mutex. A test should run many workers over a tree with multi-name files and confirm that each link group is copied once and the other names are linked to it.